The station window always speaks one language today, so operators whose language differs have no way to change it. They should be able to pick the window's language in Setup, and have that choice remembered across restarts, defaulting to the system's language when none is chosen.

This file keeps the station's settings in QSettings under keys such as records/server, records/station and line/released_only. loadSetup and saveSetup move a station_setup in and out, and saveSetup calls sync so the values reach disk at once. Nothing stores a language yet. The language belongs to the window, not to the station setup, because it only takes effect at the next start and main has to read it before any widget exists. So I am not adding a field to station_setup. Instead I add a separate window/language key with its own loadLanguage and saveLanguage pair, and saveLanguage calls sync the same way saveSetup does.

The stored value is a code such as "fr". An empty or missing value means the system's language, and toString on a missing key already returns an empty string, so that case needs no special handling. Validation of codes probably happens in the pickLanguage logic rather than here.

Two callers need to change. editSetup should load the language into the dialog and save it back only when the dialog is accepted. main should pass the stored code to pickLanguage along with the command-line code.

A test should check three things: a saved code comes back unchanged, an unset key loads as empty, and saving an empty code clears the choice back to the system's language.